When a send command is given several outputs at once (standard output via --frame or --show, a --save file and a --png file), nothing stops two of them from naming the same file. The result is that the later write silently overwrites the earlier one, and the user loses an output without being told. The same happens when the names differ but resolve to one file, such as through a symbolic link, a hard link, or a shell redirect of standard output to the file passed to --save. Such combinations should be refused before anything is written, with a message saying which two outputs collide.

Today parseSendOptions catches one overlap only: --frame and --show together, because both write to standard output. After that it works out whether to send, but it never compares the --save and --png names with each other or with wherever standard output goes. So `--save x --png x` quietly leaves one file, and so does `--save out --frame > out`. I want one check, run right after the existing --frame/--show test, that gathers every output the options ask for and refuses the first pair that lands on the same file. The error names both options and the file, for example "--save and --png both write to x".

Comparing strings isn't enough, since "a", "./a" and a symlink to "a" are all the same target. My plan is to reduce each name to the file a write actually reaches. First I follow symbolic links, capped at a depth of 40 so a link loop cannot hang the parser, because a save follows links too. If the file already exists, I stat it on non-Windows systems and use device plus inode, which also catches hard links. If the file doesn't exist yet, or on Windows, I canonicalise the parent folder and append the file name. When the folder can't be canonicalised I fall back to the absolute path. For standard output I fstat descriptor 1 and give it an identity only when it is a regular file. A terminal or pipe gets an empty identity, and empty identities never match anything, so `--frame` to a terminal next to `--save` stays allowed.

Mixing the two kinds of key is fine. An existing file always gets the inode form and a missing one the path form, so the same target can't end up with one key of each kind. One gap remains: on Windows, standard output redirected to a file isn't recognised. I accept that rather than guess.

Tests should cover same-name --save/--png, names that differ only by "./" or a symlink, a hard link to an existing file, and stdout redirected to the --save file with --frame or --show. They should also check that distinct files, and --frame to a pipe next to --save, still parse.